Alt+Enter sometimes fails to switch full screen. When the display thread is busy, the Enter key event is handled late, and by then Alt may already have been released. The hotkey should count as pressed whenever Alt was held at the moment Enter went down.

Right now on_key reads the modifiers with SDL_GetModState(). That returns SDL's current keyboard state, not the state when the event was made. Events are queued. If the display thread is busy, the Enter key-down may be processed after the Alt key-up has already been taken in. Then the KMOD_ALT test fails and the full-screen toggle never fires, even though the user pressed Alt+Enter correctly. The Ctrl+Alt+End check probably reads the same mods value, so it has the same race.

The fix is to take the modifiers from the event itself, key.keysym.mod. SDL records them when it queues the key, so they match what the user held at that moment. The field is a Uint16, so I cast it to SDL_Keymod to keep the existing bitwise tests unchanged.

A test should queue an Alt-down, Enter-down and Alt-up before any handling, then check that the full-screen switch still happens.